Several source files no longer follow the project's formatting style. Third-party headers sit after the standard library includes, and some declarations run past the column limit. The code should be brought back into line with the formatter so that the style stays uniform and later diffs hold only real changes. Behaviour must not change.

In this header, the spdlog includes come after the standard headers <memory>, <string> and <vector>. The NewLogger declaration puts name, level and file on one line that runs past the column limit the formatter appears to enforce. Other files have the same drift. Those include fmt or Boost after the standard headers, pack case labels and returns onto one line, and write one-line template member functions. They need the same pass, including the NewLogger definition so that it matches its declaration.

I mean to run the project's formatter over all of these files rather than fix them by hand, so the include grouping and wrapping come out the same everywhere. The spdlog headers move ahead of the standard group. The NewLogger parameters wrap after `Level level`. No signature, include set or statement changes, so no new test is needed. The proof is that the build still passes, existing tests still pass, and a formatter check reports nothing.